Extracting text from PDFs that carry an output intent, such as PDF/A archives and most print-ready files, is much slower than it should be. The time goes into colour management for every page, which plain text extraction never uses. Text extraction from these documents should run about as fast as from comparable files without an output intent, and still produce the same text.

Right now `text()` hands the PDFDoc straight to the per-page layout loop. When the catalog has an /OutputIntents entry, poppler opens the embedded colour profile and builds a colour transform for each page it lays out. That costs more than pulling out the page's text, and text output needs no colour at all. The layout probably reads the catalog through the XRef, so I can strip the intents there. I'll fetch the catalog from the XRef, return early unless it is a dict with a non-null OutputIntents entry, copy the dict and remove the key. Then I'll register the copy with `setModifiedObject` under the root object's num and gen. This changes only the in-memory view and never touches the file.

I'd rather do this than hunt for a poppler switch that disables colour management, because no such option is obviously available to this code. Changing the document only in memory keeps everything local to this loader. Documents without intents, or with a catalog that isn't a dict, go through unchanged. I need to call this once before the page loop, not once per page. I should also check whether anything else in this file reads output intents after `text()` runs. A test should confirm that a PDF/A file yields the same text as before, and ideally that the per-page colour transform work no longer happens.